In the Direct3D 11 backend, a shadow map in a draw slot should darken only the lights marked to use it. When a light's shadow-map use for a slot is switched off, that light should get a zero shadow factor for the slot in the pixel shader's shadow constants. Empty slots and device light indices past the lit ones should stay neutral. Nothing checks this today. Without it, a light the user excluded from a shadow map could still be shadowed by it, or the constants could drift out of step with the light list.

The shadow-map slots now live in GraphicsDrawState, so Graphics_D3D11_ApplyShadowMapParams has to read GraphicsDrawState.shadowMapSlots. It also has to fill D3D11Constants.pixelShadow with each slot's parameters followed by one factor per device light. I want to pin down the per-light part. Each light keeps a shadowMapUse entry per slot, and the factor written for a light should follow that entry through the light's device index. The factor is not simply "every light is shadowed". Device indices only exist after Graphics_Light_ApplyEnabledLights runs. The default light takes index 0 and a newly created directional light takes index 1, so the test has to call that first and check that Lights.deviceCount is 2.

The test should make a real shadow-map handle, set its record's factors[0] to 0.5, put it in slot 1, and clear shadowMapUse[1] on the second light only. It then reads the pixel constant data as floats, eight per slot, and compares the first five of each. Slot 0 has no map and should give the neutral set: 1, 0, then 1 for every light. Slot 1 should give 0.5 and 1 (the second value is probably the "map present" flag). After those come 1 for the default light, 0 for the excluded second light, and 1 for the third position, where no light exists. That last value matters: a light index past deviceCount must stay neutral rather than read stale data. I compare with exact equality, because these are constants copied in, not computed values.

The test needs the buffer and constant-buffer headers to reach the mapped data, and the draw-state header for the slots. It must set slot 1 back to 0 at the end so later tests start with an empty slot. Whether the apply function already honours shadowMapUse per device index, or needs fixing to do so, still needs a look when I run this.